The app has no storage for the board game's state yet: there is no deck, no grid of board cells and no player record covering piece, die and turn. The game needs these allocated with the app and kept alive for its whole run, so the board logic can work. Random numbers for dealing and the die also need setting up at startup.

Right now the c_MyApp constructor allocates touch arrays, sounds, the channel map, badge slots and the orbit trail with gc_assign. mark() marks each of them. ktInit runs audio, Cobble and menu setup. The header now declares Obj, Grid and Player as Array<float> members, sized by Board::ObjLength, Board::GridLength and Player::Length. Those arrays exist only if the constructor allocates them. I allocate them in the constructor next to the other arrays, not lazily when a game starts. That way they are never null, and every game reuses the same buffers. Each one also has to be marked in mark(). Otherwise the collector may free them while the member still points at them, which would show up as corruption after a collection.

The random setup goes in ktInit after the other init calls, so it is ready before any deal or throw. Grid is large at 5,000,000 floats, so allocation cost and memory at startup are worth checking. A test should pin down that after construction each array has its declared length, and that they survive a garbage collection cycle with their contents intact.